The cursor class exposes its state as plain public data members: table name, open options, the record buffer, the filter bitmap, the field and index definitions, and the open flag. Any table-data implementation, the table front end or a test can read or overwrite these at will. That makes it hard to know who changes a cursor, and it leaves no place to put checks or invariants later. The cursor should keep this state private and offer clear read access and explicit ways to change it. Every caller should move to that interface without any change in behaviour.

Today the temporary table code reaches straight into the cursor's fields. CreateTable reads cursor.TableName and cursor.Options.DisableTempFiles. StoreBlobStream takes cursor.RecordBuffer as a raw pointer. OpenBlob checks cursor.RecordBuffer against nullptr and for a null field, and then hands it to ReadBlobHeader. None of these callers writes to the cursor here. So once the cursor turns those members into accessors, this file only needs to switch to the call form: TableName(), Options(), RecordBuffer(). The rest of the logic stays the same, including the error codes 10132, 10141, 10142 and 10144 and the decision about whether the blob is new.

I want accessors, not friend declarations or a public struct kept for compatibility, because the point is to narrow the write paths. Readers get getters. Writers go through explicit setters: the table front end builds a TQVXCursorOpenOptions locally and passes it to SetOptions, and it sets the name with SetTableName. The test fixture uses MutableFieldDefs and MutableIndexDefs, and SetIsOpen(true) instead of assigning 1 to IsOpen. RecordBuffer() still hands back a mutable uint8_t*, because StoreBlobStream writes null flags through it. That getter therefore has to return a non-const pointer from a non-const cursor.

The same mechanical rewrite is needed in the memory table data, in the table's MakeCursor and SetLinkRanges, and in the search-table test fixture. FilterBitmap() has to return a pointer that can be null and that allows IncludeRecord and ExcludeRecord. Other users of these members probably remain in the cursor's own implementation and in other table-data classes, and the compiler will find them. For tests, the existing blob and search tests should still pass. The main thing to pin down is that opening a temporary table still respects the DisableTempFiles option, and that blob write and read round-trips and null-blob handling behave as before.